Tests that drive the engine through its no-sound device (device 0, or the fallback when no real output opens) have to run at real-time pace, which makes them slow. Tests need a way to choose how fast that device consumes audio, with the exported API left as it is.

Today Engine::open_output hands open_null_output only the rate and the render callback. So the no-sound device always runs at its one built-in pace, whether it is opened for device 0 or as the fallback when device -1 finds no real output. A test that wants to push a track through the mixer faster than the clock has no way in. I'll give Engine a test-only setter, set_null_pace, that stores a NullPace in an atomic member defaulting to NullPace::real_time. open_output loads it once and passes it to both open_null_output call sites. I prefer this to a new parameter on the init path because that path is reached from the exported functions. Those must stay untouched, and nothing there should ever see this knob.

The field is atomic with relaxed ordering because a test may set it from another thread than the one calling init. It only needs a coherent single value, not ordering with the rest of the state. It lives outside mutex_, so open_output can read it without the table lock. The setting applies only to devices opened by later inits. A running device keeps the pace it started with. open_null_output's signature has to change to take the pace, and the NullPace type must be visible to this header, which I still need to check. A test should pin down two things: with no call the default is real time, and after setting a faster pace, both the device-0 path and the device -1 fallback open with it.